Declarations across the HID transport sources are wrapped at an older, narrower width, so they disagree with the project's current formatter settings. Declarations such as SendFile get re-wrapped whenever someone runs the formatter. The code should be reformatted to the current style with no change in behaviour, so that later diffs show only real edits.

In this interface header, the pure virtual SendFile declaration breaks after isDir and puts fileType on the continuation line. The formatter, with what is probably a wider column limit, fits fileType on the first line and leaves only the callback on the second. The same thing happens in the sibling files. The implementing class's SendFile and BuildReport, the app wrappers, the exported C entry points and the aligned trailing comments in the file-param struct all get re-wrapped or re-aligned, and stray double blank lines are collapsed. The cause is purely the formatting configuration. No signature, default argument or annotation such as override or EXCLUDES changes.

I will run the formatter over the whole set of files in one pass rather than hand-editing single lines, so the tree stays consistent. Hand edits would drift again the next time the tool runs. I will keep the comments and their wording exactly as they are. The only check needed is that everything still compiles and the existing tests still pass unchanged. No new test applies, because behaviour does not change.